The option flag sets (LogFlags, SendFlags, DialogOptions, CallStackOptions, BehaviourFlags, DialogFirstPage and ReportItems) are read by testing bare numbers like 0x10, 0x80 or & 1 all over the crash-handling code. The defaults are written as unexplained hex values, and one file keeps its own private copies of a few bit values. Nobody can tell what a test means without looking up the bit layout, and the copies can drift apart. I want each bit's meaning defined once, next to the options class, and the code to ask the options what they mean. Stored options streams must read exactly as before.

Today TCrashModuleOptions exposes the flag sets only as raw integers through the LAB_CRASH_OPTION getters. Callers mask them by hand. The dialog code tests SendFlags() & 0x10 for the screenshot box, DialogOptions() & 0x08 for the copy option and LogFlags() & 0x10 / 0x20 for the Modules and CPU pages. It also strips DialogFirstPage() with & 0x7F. The exception path tests DialogOptions() & 1, SendFlags() & 4, SendFlags() & 0x80 and BehaviourFlags() & 1. The sending code is the only place with names, and they are private to its anonymous namespace: kSendResultMessage, kSendFromThread, kSendPacked, kErrorFrequencyRule, kCopyUnsentReport and kKeepUnsentFiles. SetDefaults writes 0x30, 0x0051, 0x1F, 0x0F and 0x30 with no hint of which behaviours those switch on.

The real problem is that the bit layout is spread over several files. It is a persisted format, because options streams store these values, so a wrong bit is a silent compatibility bug. Nothing ties the sender's private constants to the literals elsewhere.

I define every bit once in the options header as inline constexpr values. Each gets the same width as the set it belongs to: uint8_t for most sets and uint16_t for SendFlags. Each carries a one-line comment saying what it does. On top of those I add small noexcept predicates on the class, named by behaviour, such as PacksAttachments, ShowsException, UsesErrorFrequencyRule and ReportsModules. Call sites then read as intent rather than as masks.

I could have just moved the sender's constants into the header and kept the & tests at each call site. That would still leave every caller to pick the right field for each constant, for example BehaviourFlags versus SendFlags. A predicate binds the bit to its field once. I add predicates only for bits I have a consumer for. The thread, pause and main-module bits get constants but no accessor for now. I keep the constants public so SetDefaults can compose its values from names.

The numeric values must not move. I check each default against its old literal. kLogModules | kLogCpu is 0x30. kSendShowDialogs | kSendScreenshot | kSendLastHTMLPage is 0x0051. The five low dialog bits make 0x1F. The four call-stack bits make 0x0F. kBehaviourMainModuleOptions | kBehaviourCopyUnsent is 0x30.

FirstPage applies kDialogFirstPageMask, so the high bit of DialogFirstPage is still ignored as before. FirstTab keeps its own range check against dpCustomData. ShowsHeaderField shifts report_items_ right by Field and is only meaningful for fields 0 to 39. A larger shift could exceed the field's width, so callers must stay in range. The predicates return a masked integer converted to bool, which matches the old truthiness tests exactly.

Alongside this, the sender drops its private constants and uses the predicates. The dialog and exception-processing code swap their literals the same way. I should still grep the project for remaining raw masks on these getters, because any I miss keep working but defeat the purpose.

A test should pin down that SetDefaults yields the same five integers as before, and that each predicate is true exactly when its single bit is set. It should check that FirstPage drops 0x80, that ShowsHeaderField reports bits 0 and 39 correctly, and that an options stream written before still loads with identical flag values.